Each kind of list the program writes is described in many places at once. The export settings dialog keeps its own table of which fields each export shows and its own caption for each export, while the main window separately lists file types and default file names per list, split between the older outputs and the newer exports. Adding or renaming a list kind means editing several switches that can drift apart. I want one description of each list kind that the settings dialog, the window captions and the save dialog all use, with the dialog's fields, labels and control ids unchanged.

Right now CExportOptionsDlg builds its rows from a private table. An anonymous-namespace OptionRow struct pairs a control id, a label and a pointer to an ExportOptions string member, and RowsOf switches on ExportType to return the rows for each export, with the shared ROM folder and extension rows as constants. ExportTypeCaption is a second switch that gives the window caption. The header declares eleven ID_ constants from 1420 to 1430 for the edits, plus ID_ROM_FOLDER_BROWSE at 1431. Separately, the main window has SaveChoiceFor overloads for OutputType and ExportType and picks the type with SelectedExportType or SelectedOutputType. The same fact, such as "Pegasus shows a collection and a launch command", lives in one switch, and the caption and file filters for the same list live in others.

The root cause is the two parallel enums and the per-consumer switches. The shared registry now gives one ListType with a ListTypeInfo per kind (caption, filters, default extension, control id, writer, and the list of ExportOption values it shows) and an ExportOptionInfo per option carrying the control id, label and ExportOptions member. The dialog should only read from that. The constructor takes a ListType, looks it up with ListTypeOf, titles the window with the info's caption followed by " settings", and loops over info.options, resolving each through ExportOptionOf to make the edit with its controlId, the static text with its label, and the m_rows entry with its member pointer. OptionRow, RowsOf and ExportTypeCaption all go away, and the ID_ constants for the rows leave the header. A comment there points readers at ExportOptionInfo::controlId instead.

I could keep RowsOf and just feed it the new enum, but that keeps a second copy of which options each list shows, which is exactly the drift I'm removing. Keeping the ID_ constants as aliases is tempting for callers that look edits up by id, but a duplicate of the ids invites the same mismatch. Anything that referenced CExportOptionsDlg::ID_ROM_FOLDER and the others, probably tests or the main window, has to switch to the option registry's ids. That still needs a look.

The Browse button used to be attached when the row's id equaled ID_ROM_FOLDER. With that constant gone, I test the option itself, shown == ExportOption::ROM_FOLDER, which is clearer and doesn't depend on the numbering. The browse id 1431 stays in the dialog, so I must make sure no ExportOptionInfo::controlId or ListTypeInfo::controlId uses it. The option ids should probably keep their old values 1420 to 1430 so anything finding edits by id still works.

Edge cases: the old ExportType::NONE gave no rows and an empty caption. Under the merged enum, older kinds like XML or CSV probably carry an empty options list, so constructing the dialog for them would give an empty grid titled with their caption. The main window should only open this dialog for kinds that have options, and I need to check how it decides. The option order must follow info.options, since grid rows and m_rows are both filled in that order and SetOptions depends on the pairing. Callers constructing the dialog, and anyone calling ExportTypeCaption for captions, move to ListType and the info's caption.

A test should construct the dialog for each list kind that has options and check several things: the window title, the number and order of rows against info.options, each edit found by its option's controlId, and each label text. The Browse button with id 1431 should appear only where ROM_FOLDER is listed. The test should also check that SetOptions and reading the edits back round-trip every ExportOptions member.